The tests that swap in a temporary exception hook put the old hook back in two different ways. In some places a small local struct does it in its destructor. In others a plain SetExceptionHook(old) call at the end does it, and that call is skipped when an ASSERT fails and the test returns early. The leftover hook then captures a stack list that no longer exists and breaks later tests. Every test should restore the previous hook on every exit path, written the same way throughout.

In this file, two Vantrel tests each define an inline TRestore struct. It holds the old TExceptionHook and calls SetExceptionHook(Old) in its destructor, which is RAII but hand-rolled and repeated. Other test files use a different pattern: they save the hook and reset it with a trailing SetExceptionHook(old). That reset is skipped whenever an ASSERT_* bails out of the test body. The installed lambda captures the local `shown` list by reference, so a hook left in place after an early return points at a dead stack object.

I'll use the project's TScopeExit guard everywhere instead. Each test keeps `old` from SetExceptionHook and pairs it with a guard that restores it. The guard captures `old` by value, so it doesn't depend on the test's locals. Construction order matters, because locals are destroyed in reverse order: `shown` is declared first, so the guard runs while it still exists. The other test files get the same treatment, with their trailing restore calls dropped, and the message-box hook gets the same guard. Where a file doesn't yet pull in ScopeGuard, the include needs to be added. Nothing new needs testing. The existing tests just have to keep passing, and they must leave no hook behind when an ASSERT fails.